When a response's player text is very long, the response list shows that cell cut short with an ellipsis, which is intended. Editing the cell in place should still work on the whole text. The editor should open holding the full text, and the stored response should keep the complete text plus whatever the user types. If the cut, on-screen version is what ends up in the editor or gets written back, the user silently loses most of the line just by touching the cell. Long texts must survive an in-place edit intact.

The response list limits what a cell displays to `kLabelLimit.characters` followed by an ellipsis. The danger is that the in-place editor is seeded from what the cell displays rather than from the text the model holds. The model text here is `NodeResponseAdd::GetPlayerText`. If the editor starts from the display, committing writes the cut string, ellipsis included, back into the response. I need to check where `EditCell`'s editor gets its starting text and what the commit path writes. The fix is to start the editor from the whole stored text and to keep the cut form purely a matter of display. Raising or dropping the display limit is not a real answer, because any limit leaves the same hole. The related display code in the label control is probably being touched as well, since it now needs `<algorithm>`.

For the test, the fixture's `OpenWithName` always gives node 2's self-response the player text "Once more.". I'll give it an optional `said` argument with that default, so the existing huge-name test is unchanged and a new test can pass a 2000-character string.

The test should pin down four things. First, the last response row's column 2 displays exactly `kLabelLimit.characters` 'w's plus U+2026, so the cut is really in effect. Second, the opened `CInPlaceEdit` holds the full text via `FromBytes(said)`. Third, after End, typing "!" and Return, the stored player text is `said + "!"`, not the cut form plus "!". Fourth, the list's `ItemText` for that cell reports the whole new text. Pressing End before typing matters, because it proves the edit appends to the real end of the long string.